The dithering source, and the surrounding imaging code and tests, are formatted inconsistently. Some short functions sit on one line and others do not. Some if/else chains put each branch on the same line as its condition. A few statements run past the line width the rest of the code keeps to. A lambda argument is indented in a way that differs from neighbouring code.

I want these files brought to one consistent style, so that they read uniformly and future diffs carry no formatting noise. Behaviour must not change at all: the dither tables, the warnings and the output pixels stay exactly as they are.

In the dither file, several small functions are written entirely on one line: `clamp255`, `ditherBias`, and the multi-branch `if`/`else if` chains. Those chains are in the `kLevels` initialiser and in `reportDitherFailure`. In `ditherFrame`, the line that computes `transparent` from `frame.transparent()`, `rgbUsable` and `hasTransparentAlpha` is longer than the roughly 100-column width the rest of the file respects. The lambda passed to `diffuse` in `ditherRgb` is also aligned far to the right under the opening parenthesis. Other files in the imaging code and the tests have the same habits. Examples are the one-line `countFromCode`, `adaptiveColourCount` and `localColourCount`, inline if/else in the frame-update and remap code, and over-long `push_back` and `cropRows` lines.

The goal is mechanical consistency. Function bodies always go on their own lines. When an `if` has an `else`, every branch goes on its own indented line. Lines wrap at the common limit, and a trailing lambda hugs the call so its body is indented one level from the statement. A plain `if` without an `else` can stay on one line, such as the early `return false` inside the `ditherRgb` lambda or `if (!dib) return false;`. Those I leave alone. The reverse case matters too: a short `for` whose body now fits, like the copy loop in `clipFrameToScreen`, gets joined onto one line rather than split.

I am doing this through the formatter rather than by hand-editing only the lines that look worst. Hand edits would drift again, while a single formatter pass gives one rule everyone can reproduce. It is probably worth committing to whatever settings produce this layout, so later edits stay consistent without anyone thinking about it.

I need to be careful with the if/else chains in the `kLevels` lambda. That table is `constexpr` and feeds `ditherLevel`. Splitting `if (v < 8) level = 0; else if ...` across lines must keep every `else` bound to the same `if` and every comparison unchanged. Those comparisons are the 8, 24, 248 and 255 boundaries for the base row, and 8, 24 and 256 for the biased rows. Since every branch is a single statement with no braces added or removed, the parse is identical. Still, I'll read it once more after formatting. The same applies to `reportDitherFailure`, which must still call `showWarning` only for `NoMemoryForMap` and `NoMemoryForErrors`.

Beyond this file, the same formatting applies across the related sources, the shared test helpers and the reduce tests. In a nested `for` loop that guards an `EXPECT_LT` with an `if`, the inner loop gains braces. Tests for the dithering path, including dithering frames into a new global palette, also belong alongside this work. The main-header-first include ordering in the reduce test comes out of the same pass.

For verification, no test expectations should need editing because of formatting. Existing tests are the check. `ditherLevel` must return the same table values at the boundary inputs, including clamping of the bias to 0–7 and the value to 0–255. `ditherBias` must still index `kBias` with `row & 3` and `column & 3`. The reduce tests that dither a ramp and check that formerly transparent pixels land on index 7 must produce identical pixel indices. A diff of compiled output, or simply the full test suite passing with no expectation changes, is what I'd rely on to show this is formatting only.